The sliced poster reads its clock at the start of every turn, even a turn that finds the queue already empty. That happens routinely: a turn asks the host for the next one while a task still waits, then runs that task itself within its slice, leaving the next turn with nothing to do. By the time that leftover turn runs, whoever supplied the clock may be gone, as in tests whose clock lives on their stack. A turn that finds no work should do nothing at all and not touch the clock. Task order must still hold when another thread posts while turns run.

Today a turn clears turn_asked_, reads now_() into start, then loops. Each pass pops the front task under the mutex, asks for another turn if tasks remain and none is pending, runs the task, and repeats while now_() - start stays under slice_. The clock is read before it is known whether any task exists. Take two tasks posted back to back. The first turn pops task 1, sees task 2 waiting and asks for a turn. Then, still inside its slice, it runs task 2 too. The queued turn runs later with an empty queue, but it has already called now_(). The clock lambda often captures its owner by reference, so that read can touch memory that no longer exists.

One fix is to keep the loop shape and check for emptiness under the lock before reading the clock. A cleaner fix is to move the pop-and-maybe-ask step into its own helper that returns an optional task, and hold start as an optional time point that is set lazily on the first task. The loop then runs while a task comes back, stamps start once, runs the task, and returns once the slice is spent. An empty turn makes no clock call at all. The ask-for-next logic stays exactly as it is: ask only when tasks remain and turn_asked_ was not already set. Order is unchanged because tasks are still popped from the front under the mutex.

Other code probably captures the clock by reference in the same way and needs a look. The Qt posting test keeps now on its stack and should hold the time point in a shared_ptr captured by value, because turns may run after that test returns. Any other callers of the poster are worth checking for the same pattern.

Tests should pin down two things. First, after two quick posts the first run_one runs both tasks and leaves exactly one queued turn, and running that turn leaves clockReads unchanged and ran the same. Second, order holds under concurrency. A first task spins until half of 2000 tasks from a producer thread are queued, and then every task must appear in posting order after it. This exercises the ask and turn_asked_ handshake while the queue is being fed from another thread.